The WLAN settings handler, the MAC filter handler and the SIM lock handler each carry their own copy of the same request skeleton. Each one checks for a request and an action, loads the WLAN or SIM settings, switches on the action code, writes a "result" number and logs entry and exit. The copies have already drifted in small ways, such as which messages reach the system log. The WLAN handler should use one shared dispatch path. Callers must see the same results as today: the same "result" values, the same return codes, and no answer when a change is rejected.

Today wlanHandler does everything itself. It logs entry to both the main and system logs and returns 1 with no "result" when the request, the response or the "action" item is missing. It returns 1, again with no "result", when receive_wlan_setting fails. Otherwise it switches on action->valueint. WLAN_GET calls getWlan. WLAN_SET calls setWlan and returns 1 straight away, with no "result", when the return is positive, because nothing was stored. Any other code logs "Error operation!!" and yields 1. A negative setWlan result means the change was saved but the restart was not scheduled, and it becomes 1. The handler then writes "result" and returns 0 or 1.

The MAC filter and SIM lock handlers follow the same shape, so I am moving the shared part into one dispatcher. It does the null checks, reads the action code, runs an optional prepare step, looks the code up in a table of actions, writes "result" and calls a trace hook at each step. A rejected action returns a sentinel, kActionRejected. The dispatcher then returns 1 without touching the response, which keeps the "nothing stored" case silent. I could have kept the switch and only pulled out the logging. But then the rules about when "result" is written would still live in three places, and that is exactly where the handlers disagree.

For WLAN, getAction and setAction wrap getWlan and setWlan. setAction maps a positive result to kActionRejected and a negative one to 1, and passes 0 through. The settings load goes through prepareWlanSetting, which probably wraps receive_wlan_setting. I need to check what it returns on failure. The dispatcher writes any non-sentinel prepare result into "result", whereas the old code returned 1 with no "result" on that path. To keep that behaviour, the failure path should return kActionRejected. answerMissingAction stays false, so a missing request or action still returns 1 without a "result". The logging moves into traceWlanStep. I pass "wlanHandler" and ANDROID_LOG_ERROR so the exit message keeps its system-log priority, while the MAC filter handler passes 0. The WLOG and SYSLOG macros, kTag and kRestartDelayMs leave this file. setWlan probably still needs the restart delay, so it has to come from a shared header.

There are some edge cases. The old return was result == 0 ? 0 : 1, but the dispatcher returns the result as it is. If getWlan can return something other than 0 or 1, callers would now see it. I should check getWlan, or normalise in getAction. A huge action value gives a valueint that matches no code, so it takes the undefined path and produces a "result" of 1, as before.

Tests should pin down several cases:
- A missing request or missing action returns 1 with the response untouched.
- A failed settings load returns 1.
- GET writes "result" 0 alongside the config fields.
- A SET rejected as empty returns 1 with no "result".
- A SET whose restart cannot be scheduled reports "result" 1.
- An unknown action code reports "result" 1.